Loading a QX_SYMBOL section can go wrong with symbol files, and the load still looks like it succeeded. If a symbol's folder cannot be made, or its file cannot be read or written, that symbol's picture is simply missing. A file name from the archive that contains a NUL or another control character can lead the system to open a different file, or the symbol folder itself. Any such failure should make the loader give up the whole section, with a message naming the problem, and leave no files or rows from that section behind.

Today `WriteSymbolFile` returns a plain false in every failure case: the folder cannot be made, the file cannot be created, `ReadFileBytes` fails, `RewriteFile` fails, or an exception is caught. Nothing else is recorded. The loader probably ignores that bool, since `CSymbolSet::Serialize` calls `WriteSymbolFile` without checking the result. So the section commits without the file. The journal's `Before` is called, but it returns nothing. The journal is changing alongside this, so that `Before` returns false when it cannot read an existing file to put back later.

There is also a problem with paths. `std::string` can hold a NUL, but the stream constructors pass `c_str()` on to the system, which stops reading at the first NUL. A name of "\0" therefore opens the symbol folder, and "ss.wmf\0x" opens ss.wmf. `ReadFileBytes` adds to this: opening a folder with `ifstream` can succeed, and the length it then reports is nonsense.

My fix keeps the bool return, so callers elsewhere keep working, and lets the journal carry the reason. Inside `WriteSymbolFile` I add a small `fail` lambda. It passes a specific message to `m_pFileJournal->NoteFailure` when a journal is present, then returns false. `NoteFailure` keeps only the first message, so an earlier, more specific note is not overwritten. When `Before` returns false I return false without noting anything, because the journal has already noted why. Every other false path gets a message: the folder that cannot be made, the file that cannot be read, or a shared "cannot be written" text used after the create, rewrite and exception paths. An exception mechanism would be another way to do this. It would cut across a function that already has one try block and a message box, so I prefer the bool plus the journal. In `ReadFileBytes` I reject a path containing a NUL, and anything `fs::is_regular_file` does not accept. `WriteSymbolFile` also rejects a NUL in the path up front, which backs up the stricter name check in `IsPlainFileName`.

Some outcomes are not failures and must stay as they are. The user answering no or cancel in the message box still returns true. Equal bytes return true. A follow-up file with `m_bReplaceNext` unset also returns true. An empty byte array still returns false without a note. That seems right, because "nothing to write" is not an error, and the serialize side decides on its own whether an empty name with no pictures should be refused.

A test should cover a NUL alone, a NUL inside the name, a control character, a tab, DEL, and a follow-up folder blocked by a regular file. In each case `LoadTableSection` should fail, and the error should start with "Row N of QX_SYMBOL: ", where N is the row that gave up. The test should also check that no file from the section remains, that an older ss.wmf in the destination is untouched, and that the earlier good row is undone as well.